When the database server is restarted while the program stays open, as an update or nightly maintenance does, the first Save in an open settings window fails with "保存失败！". The user then has to press Save again. The calculator's lookups meet the same lost connection. The statement that first meets the loss had changed nothing, so it can safely connect again and run once more. Saving after a restart should store the choice at once, with no message, and a calculator opened afterwards should score normally.

Today, when the server ends the connection, the first statement that meets the loss fails with the driver's text, and only the next statement that begins a transaction connects again. The settings test pins down that behaviour. After endConnections, the first pressSave shows a "注意" / "保存失败！" exclamation, Save stays enabled, the choice stays on screen and row 31 is unchanged, and only the second pressSave stores. Users see a spurious failure each time the server restarts.

The driver only learns of a restart from the statement that runs into it. If that statement is the one that begins a transaction, nothing was lost, so reconnecting and running it once more is harmless. I am putting the retry in the transaction layer rather than the settings window, so every caller gets it. The calculator lookup also benefits. Making the window press Save twice would only hide the problem. I have to keep the edges strict. Inside a transaction that has already changed rows, the changes went with the connection, so every statement must keep failing until the rollback. With autocommit on, a write may have committed before the loss, so it must never run twice, and only a read is rerun. While the server is still down, the error text should come from the reconnect, not from "terminating connection".

This test becomes "stores at once". After one Save there should be no messages, Save should be disabled, and row 31 should read back as kOnePerGroupThen1m + "|~|~". Then I end the connections again, open the calculator, and enter 172 and 60, expecting em_s_t to show "15.0". The run should end with no messages, row 32 untouched and the count at 2. The transaction tests and the lookup-preparation count need updating to match.